When a new game starts while a cover or clear step from the previous table is still pending, that step fires on the new board. It can touch cards, write a log entry into the new game's record, or leave clicks blocked. Starting a game should begin from a clean table.

Right now Start1Click knowingly leaves a pending cover (Timer3) or clear (Timer4) step to fire on the new board. Timer4 already guards its empty case by returning when nothing is marked. Timer3 has no such guard: it logs a 400 entry and resets the turn. LogMove truncates the record at the write position, and a write during a replay also ends that replay at its next tick. So a stale step can damage the new game's record. Worse, the name dialogs run a message loop, which can deliver the pending tick before any reset happens.

Adding more guards inside each handler would be fragile, so I drop the pending steps when a game begins. I do it first thing in Start1Click, before the dialogs, and also in load, applyBoard and Send1Click. If a step was armed, the clicks it blocked have to be unblocked, because the dropped step no longer will. A test should start a new game while a cover is pending and check three things: no card changes, no 400 entry in the new log, and clicks are accepted.